When Excel or Word shuts down, the add-in deletes every temporary download from this run. That includes files the user has since saved changes into, and files that another Excel or Word on the same computer has downloaded again or saved. Only copies still exactly as this run left them should be removed, and only their map records should go. Today, user work and another instance's copies can be lost.

Today SheetOperations::RecordTempDownload bumps gTempFileCount and pushes the path onto gTempFiles once per path. At shut-down every listed path is deleted regardless of its state. The only link between a temp file and its disk contents is the path, so a workbook the user edited and saved, or one another host rewrote, is lost. In LoadSelectedWorkbook a download made while keep-local is on also never takes the file off the list when an earlier download in the run was temporary. The Word side already handles that with an erase_if.

I am moving all of this into shared functions in common/TempCopies: RecordTempCopy, RestampTempCopy, KeepTempCopy and DeleteUnchangedTempCopies. They remember each copy as it sits on disk and delete only files that still match, putting the deleted paths in tempFilesDeleted so the map clean-up drops just those records. Comparing against a stamp, rather than checking file existence afterwards, is what protects the edited copies. In LoadSelectedWorkbook the SaveAs itself rewrites the file, so after it I restamp a temporary download, or take a kept one off the list. Saves to the service must restamp too, because a copy that matches the service can still go. A test should check three cases: an untouched download is deleted, a user-modified one survives with its record, and a kept re-download is not deleted.